Every subcommand of the command-line tool sets up its parser the same way. It registers each positional argument by hand, declares a code variable, and checks ParseArguments through an out-parameter. That boilerplate is repeated in ls, bhav, export, far and the check command. Text output is also converted with a generic FromBytes, which does not say which encoding the tool assumes for resource names and details. The wanted outcome is less repeated setup in each command and text conversion that states the encoding, while the tool's visible behaviour stays the same.

Right now RunCheck registers its "FILE" positional with parser.addPositionalArgument, declares int code, and calls ParseArguments with bounds of 1 and -1 and a pointer to code, returning code on failure. The other commands repeat this pattern with one to three positionals. Type codes are shown with FromBytes(TypeCodeToString(...)), and the re-encode detail goes through FromBytes as well. I want ParseArguments to take the list of positional descriptions itself and to return an optional exit code. Each caller then becomes "if (auto exit = ...) return *exit;", and the name, description and optional syntax string (like "FILE..." or "[TYPE") sit next to the arity bounds.

I considered keeping the out-parameter and only adding a positional list. I rejected that because the code variable and the negated check are still noise in every command, and an optional return says plainly that "no value" means "continue". For text, I'm replacing FromBytes with FromCp1252 for byte strings such as check.detail and chunk names, since that names the assumed encoding. Type codes go through TypeText instead of wrapping TypeCodeToString at every call site. In check the arity stays at 1 and -1 with the same description text.

The rest follows from this. Every caller of ParseArguments has to move to the new signature, which covers ls, bhav, export and far. Any remaining FromBytes users need a look, and ParseId callers move to ParseWord in the other commands. Tests should pin the exit code when too few positionals are given, the help output listing "FILE..." with its description, and that type names and non-ASCII CP1252 names in the check and ls output come out as they did before.